The main window's controls sit bare on the background: the news tree, the page view, the title picture and the activity log have no surround. They should each sit in a thin white frame, and the page's own left and top edges should be hidden under it. The status bar's user panel should show its picture. The main window has no icon of the program's own. It and every dialog and message box should carry the program's icon. Without these the window looks unfinished and its dialogs cannot be told apart from other programs' windows.

At present placePanes gives the tree, the title panel, the page view and the log list their rectangles straight from the computed PaneLayout, and nothing is drawn around them. The title panel takes the whole panes.titlePanel rectangle. The constructor sets a title and a minimum size but never sets an icon, so the window and any dialog fall back to the platform's default. The image list has no pictures for the user panel. Adding user_single, user_multi and lt brings the built-in count from 17 to 20, so that test's expectation has to change with it.

For the frames I am adding a small FramingPanels helper owned by the main window and built on m_central before the controls. This keeps the white surrounds in one place instead of spreading them across buildWidgets. placePanes hands it the layout and whether the log is shown, so the log's frame hides along with the log. The title picture moves onto the inner titlePicture rectangle while its frame takes the outer one; I still need to check that PaneLayout computes titlePicture as the outer rectangle inset by 2 px. The page view probably paints its own border on the left and top, so the white strips sit over those edges rather than beside them. For the icon, setting it only on the main window would leave dialogs bare. I set it with QApplication::setWindowIcon from the tray_icon image and have the window take the application's icon, so every later dialog and message box inherits it without extra work.

The edge cases are the hidden log, where its frame must hide too, and relayouts, since place is called each time panes move. A frame's geometry has to follow its control exactly, or a strip of background shows through at one side. The status bar's user widget needs a label with a real pixmap, which I expect comes from the new user pictures. That wiring still needs a look.

The test turns the log on, grabs the central widget and checks four panels by object name: pnlTV, pnlBrowse, pnlTitle and pnlLog. For each it checks that the panel is visible and that the control's geometry is the panel's geometry inset by 2 px. It samples pixels just outside the control on all four sides, reaching two pixels out on the right and top, and expects them to be white. It checks that pixels on the page view's own left and top edges are white. It finds the status bar's user widget and checks that its label is visible with a non-null pixmap. Last, it checks that the application icon is set and that the window's icon has the same cacheKey.